The replay list lets a player watch a saved replay, and that is all it does. Today there is no way to turn a replay into a video file from inside the game. We want the player to be able to pick a replay in the list and export it as a video into their videos folder. While the export runs they should see how far along it is and roughly how long is left, and they should be able to cancel it. Afterwards they should be told whether it worked, and if it did, where the file went.

Right now the replay list scene has three views: List, Question and Message. StepList handles the cursor, Esc back to the extras menu, and shot to play the chosen entry. An unreadable entry gets a refusal message through ShowMessage and RefusalText. Nothing in the list reaches the video export code, and that code probably lives behind the program's command-line video option. The help line names only play, fast forward and back.

I don't want the export to run inside the game's own frame loop. That loop is already busy drawing this very screen, and rendering a whole replay frame by frame would freeze the menu. So the list starts a separate process, and the entry point records the path of its own executable through SetExportProgram. A job object, VideoExportJob, owns that child process. It needs Start, Poll, Current, Cancel, FramesDone, TotalFrames and Target methods. StartExport works out the videos folder and a free file name from the replay's date and stage reached. It passes the data directory only when the game is not installed, because an installed game's export finds its data by itself. It also passes the frame count so the progress bar has a total. If the folder is empty or Start fails, I go straight to the failure message rather than to an export screen that would never move.

The export gets its own View::Export. I considered reusing the Message view with changing text, but the export screen needs per-frame polling, cancel handling and a progress bar, so a separate StepExport is cleaner. Export is triggered by the right button on the list, not shot, because shot already means play. Unreadable entries get the same refusal as for playing. The help text has to mention the new key, and fast-forward's "(hold)" gets dropped to make room.

DrawExport shows a percentage and a bar. Both divide by max(1, TotalFrames) so a zero total cannot divide by zero. The bar width is computed in long long. The time left is estimated from elapsed time scaled by frames remaining over frames done. It is shown only once at least one frame is done and some time has passed, otherwise it would be a division by zero or nonsense. The estimate is split into minutes and two-digit seconds.

Cancelling uses the pause or skip button. It calls Cancel, and the help line switches to "Cancelling…" while the job is still Running. A flag remembers the request, and StartExport resets it each time. When Poll stops returning Running, the screen moves to a Message with saved, cancelled or failed. On success I want the file path shown as well. So ShowMessage clears a new detail string, and StepMessage draws two lines when detail is set: the message shifted up and the detail in the small font underneath. Every other message keeps its single centred line. StepExport still draws the export screen on that last frame, so there is no blank frame in between.

Tests should cover several things. With no readable entry, right must show the refusal and not start a job. A failed Start must land on the failure message. Cancel must end in the cancelled message, and a finished job must show the target path as the detail. The percentage and time-left text must be right for a zero total and for zero frames done.